Each round-trip test file that wants 16-bit audio of a broadcast has to write its own small wrapper that modulates the transmissions and converts them to PCM. There should be one shared helper, alongside LinesOf, that turns a single broadcast or a run of broadcasts into audio. Then tests stay short and all produce audio the same way.

Right now the round-trip test file has a private Audio(transmission, options) in its anonymous namespace. It wraps the one transmission in a std::vector, calls Modulate, then ToPcm16. Any other test that needs audio, especially audio of several broadcasts in a row, would have to copy that. The shared helper header already provides EnglishBroadcast, JapaneseBroadcast, LinesOf and OffsetOf, so audio generation belongs there too.

I'll declare two AudioOf overloads in the header. One takes a std::span<const testsignal::Transmission>, so a vector or array of broadcasts is modulated back to back. The other takes a single Transmission and forwards a one-element span built from its address, which avoids a vector copy. Both default SignalOptions to {}. The header then needs <cstdint>, <span> and TestSignal.h for SignalOptions. In the test file, the local Audio and the now-unused Modulate/ToPcm16 using-declarations go, and calls become AudioOf. The existing round-trip expectations should still pass unchanged, since the output is the same as before.